Today the accepted list versions are always kept in the user's product folder, even when the program runs elevated. Under Wine, every run is elevated. An elevated run should instead keep this state in the protected trust folder. The older per-user files must still count as floors so that earlier accepted versions are honoured. The settings test must also stay correct both elevated and unelevated.

Right now ListVersionsFiles returns the product folder's lists.ini first, creating the folder if needed, and then the lists.ini under each earlier subfolder such as "Updater" and the game's name. The first entry is where accepted versions get written, so an elevated run stores its trust state in a user-writable place. I want the store to be TrustFolder(). When that is empty and a product folder exists, it falls back to the product folder as before. That still works because a version only raises the demand. When the store differs, the product folder's own lists.ini becomes an extra floor, and ElevatedTrustFolder's file is added too when it differs from the store. I'm reading all of them rather than migrating files, so no older accepted version is lost.

The settings test used to hard-code product + "lists.ini" as the first entry. It has to assert that the first entry is TrustFolder() + "lists.ini" and compare the sorted remaining entries as floors. The product folder's own lists.ini joins those floors only when the store differs. The later reads still target the product file directly. A separate Windows test should pin that, when elevated, TrustFolder and ElevatedTrustFolder both resolve to ProgramData\Zefo\ and the first list file lives there.